During a block transfer, every small piece of a frame that the serial device hands over wakes the transfer code, even though the dialogue only takes the frame once it is complete. That costs many wake-ups per frame. I want the port to be told how much the receiver is waiting for, so that it can avoid waking it early. The last byte must never arrive late, and behaviour must not change when nothing is expected.

Today the port base class buffers what deliver() receives and raises events each time bytes arrive. Input() hands over whatever has built up. The port has no idea that the dialogue in requestBlock() only ever takes a whole FrameSize frame, so each piece a UART FIFO hands over wakes the receiver for nothing. My plan is for the receiver to state what it expects through an expectInput(bytes) call. The base class works out how many bytes are still due from m_expected minus InBufferCount(), and only when the port is open. It passes that count to a virtual dueChanged() hook, which does nothing by default, so the pacing policy is left to each device backend.

The base class has to recompute the due count when bytes are delivered, when input is taken, and when expectInput() is called. Taking input resets the expectation to 0, and so does reopening the port. stopTransfer() must clear it, and the total-CRC step asks for 1 byte. A test should check the sequence of due values: whether each value is announced only when it changes, whether it is 0 when the port is closed, whether it drops as bytes arrive, and whether it is reset after Input().